The "current consultation folder" is one global for the whole program. Making any consultation folder overwrites it, from any caller. Code that needs the folder reads it through free functions that throw "Session non initialisée." before a Start. Tests have to reset this hidden state before and after each case, or one test's folder leaks into the next. I want the current consultation folder to belong to whatever starts consultations, which in the program is the recording tab. Then two owners cannot step on each other, tests need no global reset, and making a plain dated folder has no side effect.

Today new_consultation_dir calls make_dated_folder under DATA_DIR()/consultations, then takes g_consultation_mutex and stores the path in g_consultation_dir. session_path joins a filename onto that stored path, or throws "Session non initialisée." if nothing is stored. current_consultation_dir returns a copy, and reset_session_for_tests clears it. Every caller shares that single slot. So the folder a test or another component makes silently becomes "the" consultation folder for the recording tab too. The fixture in these tests has to call reset_session_for_tests in both SetUp and TearDown, and the soak test has to remember it at the end.

The root problem is that "which folder is current" is state of the thing that presses Start, not of the filesystem helpers. One way would be to keep the global and add more reset points or a scoped guard. That still leaves one slot per process and still couples unrelated callers. Instead I want a small owner object. ConsultationFolders holds an optional path. Its make_new calls new_consultation_dir and records the result, and current() returns the stored optional by const reference. new_consultation_dir becomes a pure folder maker, safe from any thread like new_test_dir. The class is meant for one thread at a time, the UI thread in the program, so it needs no mutex. That lets me drop the mutex and the <mutex> include. session_path goes away. Callers join the filename onto current() themselves, or the consultation object keeps its own folder, as the soak test's consultation->folder() suggests.

Failure matters. If make_dated_folder throws, for example because a regular file sits where the base folder should be, make_new must not touch current_. The assignment comes only after the call returns, so the exception propagates and the old value stays. As before, the stored path is never checked against the disk. If the folder is deleted, current() still returns the same path.

Other code has to follow. The recording tab probably owns a ConsultationFolders and exposes it through consultation_dir(), which the recording tab tests now use instead of current_consultation_dir(). The soak test reads the WAV from the consultation's own folder and no longer resets a session. Any remaining users of session_path or current_consultation_dir elsewhere still need a look, so I will search the project for them.

In these tests the fixture loses both reset calls. Each test builds its own ConsultationFolders. The same-second naming test calls make_new three times with the fixed clock. It checks the _2 and _3 suffixes, that the second folder exists and is empty, that the first file's content is intact, and that current() equals the third path. The creation-error test expects make_new to throw and current() to stay empty. The former "session before start" test becomes a check that a fresh object has nothing current. It also checks that neither new_test_dir nor a bare new_consultation_dir from another owner makes anything current.

The test-run-during-recording case keeps its meaning. After make_new and then new_test_dir, current() still equals the consultation folder. Removing that folder from disk leaves current() unchanged. The many-threads test keeps exercising make_dated_folder, which still claims to be safe from any thread.